Every minute, the clock asks the X server for its SERVERTIME counter to plan that minute's frames. That is a round trip that wakes both the server and the program just to learn the time. When the server runs on this machine and counts this machine's monotonic clock in milliseconds, as X.Org's servers do, the answer can be known locally. The program should learn the server's clock ahead of the wall clock without asking the server each minute, and still ask a server that does not count that clock.

Today readServerClockAhead sends xcb_sync_query_counter on the SERVERTIME counter every time. It subtracts the caller's wall-clock milliseconds from the reply, and returns nothing when there is no reply. That round trip is the only thing tying the planning to the server. A local server counts CLOCK_MONOTONIC in milliseconds, cut to 32 bits and with the wraps counted apart, so the offset between the two is a whole number of 2^32 wraps. I plan to pull the query out into its own queryServerClock. In create, I read the monotonic clock just before and just after one query, then compare the server's value against the midpoint. I round the difference to the nearest multiple of 2^32. I keep that multiple as m_serverLessMonotonic only if what is left is within half the bracket plus a few milliseconds of slack for coarse reading.

After that, readServerClockAhead becomes the monotonic clock plus the stored offset, less the wall time. A remote server, or one on another clock, fails the check and keeps the per-call query. I calibrate once instead of re-checking each minute, because re-checking would bring back the very wake-up this is meant to remove. The round trip inside the bracket keeps a slow server from being taken for one on another clock. The header comment has to say which path applies when. A test could compare the local result with a direct query to within a few milliseconds. It should also confirm that a mismatched server falls back to asking.